Two pickup behaviours misbehave. A gold pickup built with a negative amount should give the player nothing, and its pickup notice should read as 1 and 0, but a negative value should never reach the player's gold. Also, when a map has more than one save point, a save point the hero is not standing on should leave the hero's talk alone. Only the save point that began a talk should end it, and the talk should carry on without restarting, whatever order the scene updates the points in. Both cases need regression tests.

The player's gold is an unsigned 32-bit count, while a pickup's amount is a plain int. A negative amount added straight to the gold probably wraps it to a huge value. At the int minimum, negating or widening it carelessly is a further hazard. The pickup path probably needs to treat any amount below zero as zero, so the gold stays put and the notice reports 1 and 0, as the new test expects. I want the test to cover -1, -100 and std::numeric_limits<int>::min(), each checked at reach with a single Update(). That needs <limits> in the test file.

For save points, the existing test shows a point starting a talk with its own number as the target while the hero stands on it, and ending the talk once the hero walks off. With two points in one scene, the far one probably sees the hero out of reach on every tick and ends whatever talk is running. The near one then begins it again, so depending on update order the talk either drops or restarts each frame. I would rather not make each point look at the others. Each point only needs to know whether the current talk is its own. It could keep a flag set when it begins the talk, or it could compare the hero's talk target with its own number. I need to check which of these fits how the hero's talk is started elsewhere.

The test builds points 3 and 4 and puts the hero beside point 3. It runs both update orders for three ticks each and checks that the hero is talking with target 3 after every pair of updates. Then it moves the hero away from both. Updating the far point must leave the talk running, and updating point 3 must end it.